In the new data dialog, pressing Tab jumps around in an order that does not match how the dialog reads. This happens because the OK and Cancel buttons, and other widgets, were created first. Keyboard users should move through the comment, marker, line, label, statistic and capability settings in the left column, then the value grid, the options, and the range fields, ending at OK and Cancel.

Qt sets tab order by creation order unless it is told otherwise. DataNewForm builds okButton_ and cancelButton_ early and builds the right column's pieces in their own order, so focus does not follow the layout. The sibling SekSetForm has the same problem. I'm giving both dialogs one shared helper, chainTabOrder, in dialogs/tab_chain.h. It takes the widgets in reading order and links each one to the next. Calling QWidget::setTabOrder pair by pair in every form would repeat the same logic and make mistakes easy. Composite widgets should report their own order instead of the form reaching into them. So ValueGrid gets controlsAsRead: its data cells down the rows, then countBox_, clipButton_ and clipCopyButton_. AnalysisGroup gets a matching method for SekSetForm.

For the list itself, I take the capability boxes from capabilityBoxes_->boxes(), the grid controls from grid_->controlsAsRead(), and the option buttons from cpOptions_->buttons(). Then come sigmaDivisor_, maxText_, minText_ and parsent_, and last OK and Cancel. The existing loop that stops any push button from becoming the default stays as it is, so Enter still belongs to the grid. A test should focus comment_, press Tab through the whole list, and check each step, including that Tab wraps from cancelButton_ back to the start.